On the Mine tab, if the user-info response arrives while a finger is pressing a row, the table reloads. Server menu rows go in above the app's own rows, so the pressed row shifts, and the tap can open a different row than the one under the finger (e.g. 设置). Rows should not move under a pressed finger; the refresh should apply once the finger lifts.

Today the table view delegate hears only about selection and deselection, never about a finger going down on a row. `TableViewCell` highlights itself in `touchesBegan` and clears the highlight in `touchesEnded`/`touchesCancelled`, and it reports only the tap. So `QLMineViewController::dealWithMenuData` has no way to know a row is being pressed. It rebuilds `mineDataArr_` and calls `reloadData` at once, so the row and its cell change under the press. I'll add `didHighlightRow`/`didUnhighlightRow` to `TableViewDelegate`, with default empty bodies so other delegates need no change. I'll also add `TableView::cellHighlightChanged`, which the cell calls when it highlights and, only if it was highlighted, when the touch ends or is cancelled. The unhighlight is sent before the tap is passed on to `cellWasTapped`.

The controller keeps a pressed flag and parks incoming rows while a row is pressed. On unhighlight it applies the parked rows on a later main-queue turn, so the selection that follows the lift still reads the rows that were pressed. It holds only a weak pointer. `clearMenuData` drops any parked rows and clears the flag, because its reload removes the pressed cell and that cell's lift would never reach the controller. A test should press a row, deliver a payload, lift, and check that the selected model is the row that was pressed. It should also check that the new rows appear after that.